On the overview, the header's title can wrap onto a second line when the status pill beside it gets wide. That happens with a longer pill text, in Chinese, or in some mode or phase. When it wraps, the throughput card and everything below it jump down, and they jump back when the pill shrinks. At the window's default size, the header should stay on one line and the cards should never move, in English and Chinese, in every connection mode and phase, whether or not a connect is under way. The pill should still show the TUN interface while connected in TUN mode.

Right now the wiring test for TUN mode expects the status pill's "subtitle" to read "TUN utun5" and its "badge" to read "LIVE". A two-line pill probably pushes the header's width, and so the panelTitle text, past what the default window gives it. The title then wraps and the throughputCard below shifts. I want the pill to carry the interface in its "title" instead, so it likely needs a look in the QML as well. The existing test's expectation moves from "subtitle" to "title", and the badge check stays as it is.

A single check at one state would miss the case that actually bites, so the test should sweep the whole space. That means English and Chinese, modes 0, 1 and 2, every phase from disconnected through error, and each with connecting false and true. I set non-trivial endpoints and a tunIface of "utun12" so the pill has realistic text. I record the card's scene y once, right after load, and compare against it everywhere. That also pins down that switching language doesn't move the card. After each setPhase I process events so the layout settles before reading lineCount.

For each state the test asserts that panelTitle's lineCount is exactly 1 and that the card's y is unchanged. When it fails, the message should say which language, mode, phase and pill text caused it, and give the title's lineCount, width and implicitWidth. Then it is clear whether the fix needs elision, a shorter pill string or a narrower pill. Checking the card position directly, not just the line count, also catches growth from other causes, such as a pill that gets taller.